The game always draws a 1280 x 720 picture, but today it stretches that picture over the whole window. Any window that is not 16:9 distorts the image. Full screen switches the display mode to the window's size. The window can't be resized, and there is no way to switch between window and full screen while playing.

I'd like the picture kept in shape and centred, with black bars filling the rest of the window. Full screen should use the desktop's own size. F11 and Alt+Enter should toggle full screen at any moment, and the window should be resizable, all without losing textures. Mouse input, including the bot's aiming, must still land on the right spot. The classic game option should keep today's stretched, fixed behaviour.

Right now this header describes a fixed window whose size comes from the command line and never changes after RenderInit. RenderInit takes a single fullScreen flag. WindowToVirtual is a plain window-pixel-to-virtual scaling, because the frame fills the whole window. Letterboxing breaks that assumption. The picture now has a place inside the window, and every conversion in either direction has to go through it. I'll expose that place as a PictureRect through WindowPicture(), so the renderer's blit, WindowToVirtual and BotPlayer::AimAt all share one source. AimAt currently scales by g_windowWidth and g_windowHeight directly, which would aim into the bars.

The choices I'm making: g_windowWidth and g_windowHeight become the live window size. The requested size is kept separately as the windowed size to return to. RenderInit takes a WindowOptions struct rather than a growing list of bools, and the classic flag keeps the old stretch and the old mode switch. Full screen uses the desktop size remembered before the first window opens, so no video-mode switch happens. The bit depth stays the same across every change, since a depth change would lose the OpenGL context and every texture with it. HandleWindowEvent swallows F11, Alt+Enter (press and release) and resize events so the game never hears them. In the classic game it swallows nothing. SetFullScreen reports failure so the window can stay as it was. The header needs SDL.h for SDL_Event.

On edge cases: a point in the black bars should clamp to the nearest point on the picture's edge rather than map outside the virtual screen. Without a window manager, a full-screen window may keep its old offset, so it may need moving to the corner. Tests should pin down that the picture rect is centred with correct bars for wide and tall windows and exactly fills a 16:9 one. WindowToVirtual should clamp and round-trip with AimAt. The classic game should stay stretched. Existing callers of RenderInit, such as the test fixtures, need updating to pass WindowOptions.